When a very long line is cut in the editor, the Perl highlighter reads only the part that is shown. The lines after it then start in the wrong state. A string, q{} or here-document that opens or closes in the unseen part is missed, so the following code is coloured wrongly. Lines after a cut line should be highlighted exactly as they would be if the whole line were shown.

Right now styleLines calls lexLine with only the `shown` bytes of a long line. The state it returns for the next line is therefore the state at the cut point, not at the line's real end. A `q{` with its closing `};` in the unseen part leaves the following lines inside the string. A quote or `<<END` that opens in the unseen part never opens for the highlighter. The fix is to lex the whole content, `contentEnd - i`, so the returned state is correct. The unseen rest is still overwritten with LongLineRestStyle afterwards, so what the editor paints does not change. The non-colouring path stays as it is. This costs lexing more bytes per long line, which I accept for correctness.

Readers that need real styles for the unseen part, such as export, print and the bracket search, also need a way to get a line's styles as if it were shown whole. So I add a const styleWholeLine, which lexes or fills with the text style. The header probably gets a cached WholeLineStyles helper built on it. A data-driven test should check that the styles of the lines after a cut line match those after a short version of the same line. It should cover q{} closing unseen, a string opening unseen, a here-document named unseen, and a comment.